Contrast ratios are shown with the locale's decimal separator but a hard-coded ASCII ":1". In locales with their own digits, such as Arabic, this gives mixed text like "٤٫٥٤:1". The whole ratio, its trailing "1" included, should be written in the user's locale digits. That way the text reads consistently, and a test should keep it that way.

Today ratioText formats the rounded ratio through QLocale().toString with 'f' and 2 decimals. It then drops the result into the literal "%1:1". The number follows the locale, but the "1" after the colon is always an ASCII digit. That works for German, giving "4,54:1". In Arabic the numeral becomes Arabic-Indic while the denominator stays Latin. The threshold helper in the other file probably has the same flaw, since it also uses "%1:1". So I'll change both, keeping one QLocale and formatting the 1 through locale.toString(1) as well. Translating the whole string per language would be overkill just for a digit. The colon stays ASCII in both.

For the test, I want one row for a locale with Latin digits but a comma decimal separator (de_DE, "4,54:1"). The second row is for one with native digits (ar_EG, Arabic-Indic digits with the Arabic decimal separator). Both use the 767676-on-white pair. Because ratioText reads the default locale, the test sets it with QLocale::setDefault and restores the previous default before comparing. That way a failing row doesn't leak its locale into the later tests.